When another mail program removes a message from the folder after the fetch run has listed the folder but before that message is fetched, the run should skip that message, say so in the progress log, and go on with the messages after it. Losing the rest of the run over one vanished message is wrong.

Inside GetEMails, the loop over the listed ids calls session.FetchMessage(id) directly and assigns the result to a const raw string. Nothing catches anything around that call. If a concurrent IMAP client expunges a message between ListMessages and the fetch, the session reports it as EMessageVanished. That exception then leaves the loop and probably aborts the rest of the run. There is nothing left to handle for that id, so I won't compute an identity, consult the crash state or return anything for it. I only log it. I catch EMessageVanished narrowly around the fetch and leave other errors alone. I pass e.what() to progress, then check AskAvbryt so a user cancel still stops the loop, and otherwise continue. raw becomes a non-const local that the try block assigns.

A test should have a second IMAP session expunge the second of three messages while the first is being handled. It should then check that the first and third images are stored, that the mailbox ends up empty and that no lines are kept. It should also check that progress contains the server's "finns inte längre i brevlådan" text with the removed id.